The JSON and CSV batch reports read each study through its text form and the regional decimal separator, so what gets reported can depend on the machine's locale rather than on the file. They also assemble every report into one in-memory document before writing anything. The reports should be computed from the study file's results as the grid shows them, and written out one file at a time, with the same JSON and CSV formats as today.

Today `Analyse` takes the separator and calls `ReadStudyFile(file, separator)` to get a `Study` of strings. It runs `ValidateStudy`, parses the three counts with `ParseCount` into `StudyFigures`, and rebuilds the results with `ReadResults(study, separator)`. The figures therefore pass through a text round trip that depends on the locale. I want `StudyFigures` to hold the `StudyFileContents` the file reader already produces and to feed `StudyNumbers` from `contents.shownResults`. A study read from a file has its grid laid out for its counts and every cell filled, so only the count checks can fail, and `CheckCounts` on the three counts replaces full validation. The text report still needs a `Study`, so it rebuilds one with `StudyOf(contents, separator)`. The separator matters only for display there.

For output, `JsonText` and `CsvText` need the whole document or every report up front. I'd rather append each report as it finishes. `AppendJson` takes a depth so a report can be written inside the enclosing array with correct indentation. CSV splits into `CsvHeader`, `CsvFields` and `AppendCsvRow`, so the header goes out once and each row follows its file. While I'm in the JSON builders, nested objects should be moved in rather than copied through initializer lists.

The batch driver in the other file has to switch to these appenders. Tests should pin byte-identical JSON and CSV against the current output: two-space indentation, shortest round-trip numbers, replacement of non-UTF-8 bytes in file names, RFC 4180 quoting, CR LF endings, and an empty error column for reported files. Other tests should check that `CsvFields` always matches `CsvHeader` in length, including for failed files, and that the figures do not change with the locale.